When a POP3-over-TLS server sends a TOP reply large enough to span many TLS records, the scanner has to read the whole reply before judging the message. For example, a spammer relay named only in the last of thousands of Received lines must still be caught and the message deleted. Today nothing pins this behaviour down.

The existing TLS scripted-scan tests use short replies, so a multi-line TOP response always fits in one TLS record. A reader that stops after one record, or that looks for the terminating dot line within only the first decrypted chunk, would never be exercised. I want a reply of 3,000 Received header lines. Its size should be well past a single record, which is probably capped around 16 KB, though I haven't checked how ScriptedServer frames its sends. The only matching SpammerList entry, relay2999.example, sits in the very last header line. If the client processes just the first record, the match is missed and no DELE is sent.

The test first sets up TLS and logs in with Pop3Login. STAT advertises the exact byte size of the TOP reply. It then expects TOP 1 0, sends the big block ending with the blank line and the dot, and requires DELE 1. Afterwards I check that server.Failures() is empty and that the status bar reads one checked, one eaten. If the TLS read path fails, I still need to look into the client's record-by-record reading.